The settings dialog screenshot test mounts a sample disc, but if mounting fails it carries on and captures pages anyway. It also never makes the mounted disc the active drive. The screenshots can therefore show an empty or wrong drive state. The test should fail clearly when the disc is unavailable, and should capture pages with that disc selected.

Today ScreenshotsOfEveryPage calls CdMountImage on the sample disc and keeps the result in drive. It then loops over English and Japanese, opening each of the four pages and saving a screenshot. At the end it unmounts only if drive is non-negative. A failed mount is silently tolerated, so the run produces screenshots of a dialog with no disc. Even on success, nothing tells the player to use that drive, so pages such as the drive and analysis ones probably reflect whatever drive was current before. I want to assert drive >= 0 right after mounting, then assert that PlbSetCdDrive(drive) returns 1 before any capture.

With those assertions guaranteeing a valid drive, the guard around CdUnmountImage is redundant, so the unmount becomes unconditional. One edge remains. If a later ASSERT aborts the test after mounting, unmount is skipped. The screenshot loop uses EXPECT, so it continues rather than returning early. Only a failing PlbSetCdDrive would leave the image mounted. That is acceptable for a screenshot-only test that is skipped unless screenshots are requested. The plugin list also gets layout tweaks so the plugin page renders better in these captures.